The wave-file tests build the same source → trigger → target-file chain in more than one place. The file-pumping helper does it, and the test for recording onto a filling volume repeats the same wiring by hand. The test that opens a component from a chain thread also declares its own one-off DSP thread class, which duplicates a pattern other test suites use. I want these tests to share one way to set up a file chain and one way to run a short body on a DSP thread. They should check exactly what they check today, with less copied setup to keep in step.

Today the fixture's file-pumping helper declares a source and sink wave file and a trigger as locals. It points the source at the input path, has the fixture's target helper aim the sink at the output path, wires the trigger's input and output, and sets the buffer size. Its OnStop sets a flag and closes the trigger, the way the render windows do. The filling-volume test writes out the same five wiring steps itself. It differs only in its OnStop, which sets the flag and does not close. That test waits until the trigger has stopped and the sink is shut, and it closes the trigger itself at the end.

I plan a small aggregate nested in the fixture that holds the two files, the trigger and the stopped flag. Its constructor does the wiring and installs the plain OnStop, the one that only sets the flag. That default is exactly what the filling-volume test needs, so that test can build the chain, hang its OnClose on the sink, start, and pump. The pumping helper builds the same chain and then replaces OnStop with the version that also closes, so neither caller loses its own behaviour. The helper never needed the fixture instance, so it can become static. Because the constructor calls target from inside a nested type, target itself has to be static, and I need to make sure it is.

A shared helper function returning a pair or tuple would not work well here. The trigger stores raw pointers to the files, and OnStop captures state. The default OnStop captures this, so the chain must never be copied or moved once it is built. That is fine as long as callers only ever construct it in place on the stack, which both do. Member order matters as well. The files come before the trigger, so the trigger is destroyed first, the same order the locals had before. The stopped flag is initialised before the constructor body installs the lambda that writes it.

For the thread-opening test, the local Opener class waits for itself in its destructor and calls Component()->Open() in Execute. A shared DSP thread that takes a body as a std::function covers this. Passing the owner as &source and a body that opens source is the same call, because Component() would return &source anyway. The SynchronizeDSP tests have their own copy of this thread class with a public body member. They can use the shared one too, but that test reads TMMDSPThread::Current() inside the body. Since the body becomes a constructor argument, I'll have it record the pointer and compare it after the join rather than asserting inside the lambda.

On the trigger side, OpenDevice and StartDevice wrap their steps in the same pair of catch blocks. One folds an EMMTriggerError into OnError once and rethrows; the other does the same for anything else. A single wrapper that takes the step as a function removes that duplication without changing which failures close the trigger.

None of this should change behaviour, so the right check is that the existing tests keep passing with their assertions untouched. The filling-volume test must still see the close reported on the main thread, exactly 10 × 4096 bytes of samples, and the header "wav 44100 2 16 10240". The open/close test must still log both events on the main thread, and the SynchronizeDSP test must still see the current thread equal to its own thread object.